On the Linux console the cursor never changes shape. The big (block) cursor looks exactly like the normal one, because shape changes are turned off there altogether. The console has its own way of setting the cursor shape. The big/normal distinction should work there too, and the console's default cursor should come back on exit.

Today TerminalTraits carries a single boolean, cursorShapes. FrameWriter::PlaceCursor writes DECSCUSR (CSI 1 SP q for a block, CSI 3 SP q for an underline) only when that flag is set. The session code clears the flag for TERM starting with "linux", for an empty TERM and for "dumb". On exit it writes CSI 0 SP q only if the flag is set. So the console gets nothing at all, even though it understands CSI ? n c.

A boolean cannot say which dialect to speak, so I'm replacing it with a three-way kind: none, DECSCUSR, or Linux console. One helper maps the kind and block state to a sequence; another gives the restore sequence. The restore helper is public because the session has to store the string for its signal-path RestoreTerminal. That path cannot call back into the writer, so a plain const char* that is empty for "none" fits it well. I'm renaming the cached cursorStyle_ to cursorBlock_ because it now holds a block/normal state rather than a DECSCUSR number. Repaint still resets it. The existing console test should change: it still asserts no " q" appears, and should now also assert that CSI ? 6 c appears for the big cursor.